The folder database has two problems. First, a look at the shared folder pushes a query subscription once for every changed record. A share that brings hundreds or thousands of records at once floods the app with one push per record. Each subscription should get one push per look, the way the database subscription already does. Second, a record name that happens to end the way a shortened file name ends ("~" and 16 lowercase hex digits) can land on the same file as the long name it resembles. Such a name must get a file of its own. Files peers have already written must still map to the same names.

Right now a look reads the whole folder and collects what changed. The database subscription is pushed once per look, but a query subscription gets one push per changed record. The burst test spells this out. After 200 planted changes it expects 200 pushes in total and one for "everything". After ten more looks the total is 230 while "everything" is at 11. That per-record fan-out is what the hostile scenario exposes. When another program fills the folder with tens of thousands of records, the window's thread would have to deliver that many pushes.

I want each look to push once to every subscription its changes set off, however many records matched. In the burst test the totals then drop to 1 and 11. The query subscription's pushes fall in line with the database subscription's, and the comment above the test should state that rule rather than the old per-record one. I'm not capping or throttling per record. A push only says "something changed, go fetch", so one per subscription per look carries the same information. The other tests that count pushes per subscription probably need a look to make sure none of them relied on a count per record.

The second problem is the name-to-file mapping. A name too long for the file system is cut. The stored file keeps a prefix that fits, then "~" and the first 16 hex digits of the SHA-256 of the full name, then ".json". A short name that already ends in that shape is stored under its own name today. It can therefore be exactly the file a long name was cut to, and the two records overwrite each other. The fix is to treat any name ending in "~" plus 16 lowercase hex digits as if it were too long, and cut it the same way, whatever its length. Its file then carries its own hash.

I keep the rule narrow so that nothing already stored moves. Names with uppercase hex, or with only 15 digits, still don't look like a cut name, so they keep their plain file names. Long names are cut exactly as before. Files written by peers, or by the existing fitting (probably `fittedFileName`, which the hostile tests use to plant files), still resolve to the same records. Reading has to match. Since a cut file no longer spells out its name, fetching must rely on the record name stored inside the file, which long names already do.

The test should start by saving a 251-byte name and checking that the one stored file is the expected cut form. That form is 83 "ä" and 67 "x", then "~" and the hash. Then it saves four imitators: the cut stem itself, "scan~0123456789abcdef", the same name with uppercase hex, and one with 15 digits. It should check that there are five files in all. The uppercase and 15-digit names must be stored under their own names, and the lowercase imitator must not be. It should also check that every name, the long one included, is fetched back with its own recordName by a second client.

Edge cases to keep in mind: the imitator that equals the cut stem exactly is the sharpest collision, so it belongs in the list. The test also relies on UTF-8 byte length rather than character count, which the two-byte "ä" prefix exercises.